The source files are formatted inconsistently. Some short functions are spread over several lines, while long calls and initializer lists are wrapped by hand in different ways. The code should follow one uniform formatting style across the project, including this file, so that diffs stay clean and reviews focus on behaviour, not layout.

In this file, IsGrabAsked is a one-statement function that just returns parser.isSet(Grab), yet it takes four lines. The loop in ReadGrabRequest that rejects options given without --grab wraps its braced list of option names in the middle of the list. Across the project, other files show the same mix: short bodies split over several lines, empty class bodies on separate lines, and long argument lists wrapped wherever the author chose. This looks like code that no formatter has ever been run over with an agreed configuration, so the layout has drifted.

I want formatting only. I'll put short function bodies on one line, break before the braced list so it fits within the column limit, and leave logic alone. That means the names checked, their order and the translated "--%1 needs --grab" message must not change. The other files get the same treatment. The existing tests should pass unchanged, since nothing they check changes behaviour.